The window icon (posts, a green board, two red digit pairs and a yellow colon) can only be had as a finished QIcon with fixed 16, 32 and 48 pixel images. Nothing else can get the same picture at another size, or learn which parts and colours it is made of. So other places that want the emblem, such as a larger rendering, must repeat the drawing and may drift from it, and tests cannot check the icon's colours. Make the icon picture available at any square size, with its parts and colours described in one place, and keep the window icon looking the same.

Right now windowIcon loops over 16, 32 and 48. For each size it makes a transparent pixmap and scales by a unit of size/16. It fills the two grey posts and the green board with fillRect, then switches to a brush with no pen and uses drawRect for the four red digit blocks and the two yellow colon squares. The geometry and colours live only inside that loop, so the only way to get the picture is through the finished QIcon, at those three sizes.

I will turn the drawing into data: a static list of shapes, each a rectangle in 16-unit icon coordinates plus a colour, kept in painting order (posts, board, digits, colon). A separate function paints that list onto a transparent pixmap of any size. windowIcon then only adds that picture at 16, 32 and 48. I could just make the existing loop body take a size. But a shape list also lets callers and tests read the layout and colours directly, and it removes the split between fillRect and drawRect. With Qt::NoPen and no antialiasing, drawRect and fillRect should cover the same pixels, so the icon probably looks the same. The IconShape type, with a rect and a color, needs a declaration in the matching header so other code can use it.

Sizes that are not a multiple of 16 give fractional rectangles, which QRectF handles. The edges will just be rounded by the painter. Order matters, because the digits must be painted over the board. The static list is built once, on first use. A test should render the picture at 16 and 48 and check a few pixels: a corner is transparent, a digit centre is red, the colon is yellow, the board is green and a post is grey. It should also check that the window icon still offers the three sizes.